The graph-window benchmarks for the harmonic sum's wheel step and for moving the one-harmonic-at-a-time line flush the pending redraw through the sum layer. The redraw of everything drawn over the graphs (the sum, the lines the sum leaves out, the highlighted harmonic) is leaving the sum layer for a shared owner that both layers join. The benchmarks need to flush that redraw through the new owner. They should go on timing the same work, a step plus its full redraw, so they still build and their numbers stay comparable to earlier runs.

Today WheelStep and LineMove take the HarmonicSumLayer from the cached DrawnAnalysis and call sum.RedrawPending() after each StepTerms or Move. That single call also flushes the highlight's redraw, because the sum layer owns the redraw of whatever lies on the graphs. Form2 is being changed so a PlotOverlays owns that redraw and scales. HarmonicSumLayer and HarmonicByHarmonic both register with it. The sum layer loses the redraw duty, and its header no longer says it redraws what lies on top. So every sum.RedrawPending() here has to become a call on the overlays object, reached through the form's Overlays() accessor, the same way the UI tests switch to overlays()->RedrawPending() and RedrawQueued().

I keep the rest of the benchmarks as they are. The sum and the line stay the things that change state, the overlays only flush, and the timed span still covers the step and the redraw together. Flushing through the overlays is also more honest for LineMove when range(3) is 0: the sum is off then, so calling into the sum layer only made sense because it happened to own the redraw. The setup flush after the initial StepTerms or Move(1) stays, so the first timed iteration isn't paying for leftover work. The teardown flush after unchecking both entries also stays, so the cached drawn analysis goes back clean to the next benchmark that shares it.

I need the new plot_overlays.h include, and I should check that the form type in DrawnAnalysis really exposes Overlays(). No benchmark assertion changes. The UI tests already pin that queued redraws run once, through overlays()->RedrawQueued() and testing_seam::Redraws(*overlays()). It's probably worth confirming once that RedrawQueued() is false after each flush here, so the timings measure a real redraw.